The main window has no way to say what board is connected or how the last operation ended. Users want a one-line status under the path field showing this. The test doubles and the command-line front end must still build, and tests need to check what the line says.

The core's Host combines message, progress, firmware-window, connection and login interfaces. I'm adding a status-line interface, StatusView with ShowStatus, to Host. Every Host implementation then has to provide it. The real dialog gets a label. The command-line host ignores the call, because it prints its own result and error lines. This file is the fake host used in tests. Today it records the connected look, the selected port, firmware-window state and progress, but it has nothing for status. So it would stop compiling, and tests could not see what the status line says.

For the fake, I only keep the last text. The real line only ever shows its latest value, and tests should pin down that end state after an operation, not a history. Keeping a vector like m_looks would invite assertions about intermediate texts the user never sees. Whether Reset should clear m_status needs a look in its definition. Its comment says it forgets what happened, so it probably should.